The text list keeps every item as a whole parsed text object, carrying its parse attributes. A large map adds some hundred thousand items, so memory use roughly doubles for no gain. The list should hold only each item's bytes, and callers should still be able to read item bytes by index.

Today sTextList stores a vector of unique_ptr<sText>. Every item is a separate heap allocation that holds the bytes along with attributes such as nHeadLen, bTerminated and nParenStart. The list itself only ever uses the bytes: fJoin concatenates item->data, fContainsBytes compares the data, and the index maps bytes to the first index. I can store the items as a plain vector of std::string. fAt then has no sText to return, so I am replacing it with an accessor that returns a const reference to the item's bytes. That drops the memory header include and a pointer hop per item. fTake can move source.data straight into the vector. It has to index the bytes before moving them and call fRelease afterwards.

One edge case: fAppendBytes may be handed bytes that belong to this same list. push_back can reallocate and invalidate them, so the bytes are copied into a local string before anything grows. Every caller of fAt has to switch to the new accessor. The test for appending an item back into its own list now goes through fAppendBytes on the list's own item bytes, and it should confirm item 100 still holds the original bytes. Assertions on per-item parse attributes no longer apply. Count, join and lookup behaviour should stay the same. Other callers across the project still need a look.